The benchmark only reports a total time for the whole order job. That total cannot show where the time of a single order goes, so there is no way to tell which part is worth speeding up. The benchmark should also time each part of an order on its own, each run as many times as there are orders: letting events run, the catalogue lookup, and the order edit and post. It should also time edit and post again with the writes committed in groups, so that cost can be compared.

Right now the benchmark times the whole job, prints it through `line`, and then reads back the status panel texts. That one number mixes the event loop, the catalogue query and the writing of each order, so I cannot tell which share dominates. Inside the same block, once the whole job has run, I will time each share separately, each repeated `job.orders` times. First a bare `QCoreApplication::processEvents()` loop. Then the lookup: set the catalogue's SQL from `statistics::catalogueLookupStatement` with a cycling supplier code `S%1` (1000 + i % 520), open it, and read the 供应商 field. I add the text length to `found` so the read actually does work. Then I walk `orders` from `first()` with edit, set 备注, and post, which runs the posting rule and one UPDATE per record.

The last measurement repeats that loop inside a `data::BusyScope` on `orders`, which probably groups the writes into fewer commits. I use `i % 5` there instead of `i % 7` so most rows still get a new value and the write is not a no-op. Both loops stop early at `eof()` in case the table has fewer rows than `job.orders`. Every edit+post needs an UPDATE statement. The table side now builds that text once per set of fields and keeps it when the table has at most 64 fields, so the time I measure here is probably not dominated by rebuilding the SQL string for each post. These runs change 备注 in the data, so they have to come after the text for the whole job has been captured.